Shell completion can complete command and setting names, but it has nothing to offer after NAME=. Typing a list setting, an on/off switch, or si_map gives no suggestions, so users must remember exact entries and map paths. I want a way for the completion script to ask the tool for a setting's possible values, one per line. It should not show up in the normal help or command list.

Right now `Maps` loads the available and selected map lists and prints the available ones. Nothing turns a setting description into its candidate values. I'm adding a hidden `values NAME` command. The operand parser already resolves setting names for `show`, so `values` can check that there is exactly one operand and then fall through into the same lookup. RunCommand then gets the resolved description from `invocation.shown.front()`. The output depends on the setting. For si_map it lists the available maps with an `mp/` prefix, because that is the form si_map stores. For a Switch it prints on, off, 1 and 0. Otherwise it prints the setting's `entries`, which for free text and numbers should probably be empty, so nothing comes out.

To share the map loading, I'm pulling an `AvailableMaps` helper out of `Maps`. The `maps` command keeps printing the same list through PrintLines. The command table entry is marked hidden, and two places have to respect that: help skips hidden commands, and `CommandNames` moves next to the table so it can filter them and completion never suggests `values`. Tests should cover zero and two operands (error), an unknown name (error through the shared lookup path), a switch, a list setting, si_map using a known maps folder, and a free-text setting printing nothing. They should also check that help and `CommandNames` leave out `values`.